The simulated instrument gives tests no way to know exactly which bytes it sent to the host. A test reading the pseudo-terminal can only check what arrived. It cannot tell whether the terminal lost, changed or cut short anything on the way. I want a command-line option that takes a file path. With it set, the instrument keeps a byte-for-byte copy of everything it sends, so a test can compare the sent stream with the received one. If the file cannot be created, the program should refuse to start and say why.

The program today parses options, opens the PtyServer, prints the slave path, and serves until a signal or a drop ends it. Nothing records the outgoing stream. A test that reads the terminal has only the received bytes. When the instrument is killed, whatever was still in the terminal's buffer may be lost, so a test cannot tell a sender bug from a transport effect. I need a copy of what the sender actually wrote.

The copy has to be taken where the server writes to the master side. That way it matches exactly what was handed to the host. Reconstructing it from the seed and the signal generator would not do, because that would just repeat the generator's logic. The server therefore gets a small hook, copySentTo(fd), which stores a descriptor in copyFd_. The server writes each outgoing chunk there too, and that write path inside PtyServer still needs doing. The server does not own the descriptor. The program opens the file itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and closes it after run() returns. O_TRUNC keeps a reused path from mixing runs. O_CLOEXEC keeps the descriptor out of any program the instrument or a child of it executes. If the open fails, the program prints "cannot create" with the path and strerror(errno), then returns 1. This happens after the server has opened its terminal but before the slave path is printed, so a caller waiting for the path gets an error instead.

On the command line, --sent is parsed like --card, taking the next argument, and it goes into the usage text. Edge cases: a SIGTERM should still let run() return, so the close happens. Bytes queued in the terminal when the instrument ends appear in the copy but may never reach the reader. The copy can therefore be longer than what arrived, never shorter.

The test should spawn with a fixed seed and a sent file, send the start byte 0x5A, and read at least 24*200 bytes. It then sends SIGTERM, expects exit 0, and drains what remains. It checks that the copy is at least as long as what was received, that the received bytes are a prefix of the copy, and that the first byte is 0xF0. The wrong-usage test gains "--sent /nonexistent/x", which must be refused.